The benchmark for GetKeywordValue is meant to show that reading keyword values costs little more than converting the same numbers with std::from_chars alone. Today it only produces separate timings: one benchmark for the keyword reader and one for the plain from_chars loop, for each of the two sample lines. Nobody gets the answer directly, and the two timings come from different runs, so machine noise and frequency changes between them skew the comparison. I want each case to report the keyword-to-from_chars ratio from one measurement, along with the time per read for each side.

Right now there are four benchmarks. BM_FromCharsLoop_Vertex and BM_FromCharsLoop_Contour time FromCharsLoop on VertexLine and ContourLine. BM_GetKeywordValue_Vertex and BM_GetKeywordValue_Contour time the DataTextServices calls on the same lines. The vertex case reads "vertex" and then adds Values[2] and Values[3]. The contour case makes one call per entry of ContourKeywords. Each benchmark runs on its own, so comparing them means dividing numbers from separate runs by hand. The claim in the file's header is really about a ratio, and nothing computes that ratio.

I'll fold each pair into one benchmark that alternates between the two ways of reading inside the same iteration. A template Compare takes the state and two callables. In every iteration it does kReads (1000) keyword reads, then 1000 baseline reads. It timestamps before, between and after, and adds each span to its own running total. Alternating inside one iteration means slow drift such as turbo, thermal throttling or other load hits both sides about equally. Batching a thousand reads between timestamps keeps the clock's resolution and call overhead small compared with one short line parse. For the clock I'll use the ThreadClock from the shared thread_clock.h header. The scene-paint benchmark is being changed to use the same header, so both measure the thread's processor time and not wall time, which makes preemption matter less.

I could also keep the four benchmarks and add a post-processing step that divides the results. I don't want that, because the two sides would still be measured at different moments. I could also use Google Benchmark's own per-iteration timing with a manual-time mode, but that only gives one time per benchmark, and I need two with a ratio. Custom counters fit better. After the loop, Compare reports keyword_ns and from_chars_ns as nanoseconds per read, dividing by iterations × kReads. It also reports "keyword/from_chars" as the ratio of the two totals, which needs no division by the read count. Both lambdas return the summed doubles and the result goes through DoNotOptimize, so the compiler can't drop the work. The vertex lambda keeps the sum of Values[2] and Values[3] so it does the same work as before.

Edge cases are few. If iterations were zero, the per-read counters would divide by zero. The framework always runs at least one iteration, so that doesn't happen. A baseline time of zero is impossible for a thousand reads on a nonzero-resolution clock. DataTextServices is built once, outside Compare, and captured by reference, the same as the old benchmarks kept it across iterations.

The BENCHMARK registrations for the two FromCharsLoop benchmarks have to go, and FromCharsLoop stays as the baseline helper. The header comment should say how the benchmarks measure and what they report. Headers needed are chrono and thread_clock.h, and the build probably needs that header on the benchmark's include path, which still needs a look. There is no test to write here. The check is that the counter appears and stays near the expected small ratio when I run it.